Edit mode and anything else that reads its own input lines currently gets them through a hidden process-wide "current driver" pointer, and the engine builds its first front end through a global protocol factory. Because of this, two drivers or engines in one process (tests, for example) interfere with each other. When no driver is registered, reads fall back silently to standard input. The driver should get the things it depends on from its creator and keep them itself: the front-end factory, and the source from which edit mode takes lines. The queued lines must still come first, so input that arrives together with "edit" is not lost.

Right now the EngineDriver constructor registers itself in a file-local current_driver, keeps the previous one in previous_driver, and restores it in the destructor. ReadNextInputLine asks EngineDriver::Current() for TakeInputLine and falls back to StandardInput().ReadLine() when no driver is registered. The first front end comes from CreateFirstFrontEnd, which calls OrvexInterfaces::CreateProtocol with the console kind and so depends on whatever factory was installed globally. The engine is built from the front end alone. This is hidden global state, and the stacking of previous drivers exists only to make nesting work.

I want the driver to take an EngineServices object from its creator and store its own copy in a services member. In that copy I set read_input_line to a lambda that captures this and calls TakeInputLine, so edit mode reaches the driver's queue through the engine and not through a static lookup. The engine gets a new constructor taking (front_end, services) and keeps a const reference to them. That is why the driver's member copy matters: it lives as long as the driver, which owns the engine. The first front end comes from services.make_front_end with ProtocolKind::CONSOLE. I also considered keeping Current() and only removing the fallback, but that would still leave one driver per process, so Current(), previous_driver and ReadNextInputLine all go. The header loses those declarations, and both constructors gain the services parameter, including the one for tests that takes a reader.

One edge case is capture order. The lambda captures this, so the copy must sit in the driver, never in the caller's object, and it must be set before Engine is constructed. The "deletes the front end when it fails" behaviour of Engine still holds. Callers of ReadNextInputLine, probably in edit mode, have to switch to the engine's services, and the main entry point must build the services and pass them in. That code still needs a look. The user_board include also moves to engine/game.

Tests should check that a front end installed by protocol-switch commands is lent the same services object as the engine. They should also check that edit-mode lines queued alongside "edit" still come from the driver's queue before new input, and that two drivers in one process keep separate input queues.